Worksheet import is moving away from freexl for .xls files and towards a reader of its own that works from the file's bytes in memory, as .xlsx already does. Such a reader has to tell date and time cells from plain numbers, but the rules for that are private to the .xlsx reader. The .xls path should judge number formats exactly as the .xlsx path does, both built-in format ids and custom format codes, so a date cell imports the same whichever format the workbook is saved in.

In the .xlsx styles parsing there are two file-local helpers. isDateCode walks a format code and skips quoted text, anything in square brackets, and the character after a backslash, underscore or asterisk. It returns true on the first d, m, y, h or s in either case. isBuiltInDate accepts ids 14 to 22 and 45 to 47. The styles reader uses them for two things: a numFmt whose code passes isDateCode puts its id into customDates, and each xf under cellXfs pushes onto m_dateStyles whether its numFmtId is a built-in date or one of those custom ids.

The new .xls reader has FORMAT and XF records that carry the same information, so it needs the same two tests. I could copy the helpers into it, but then the two readers could slowly drift apart on things like elapsed-time brackets such as "[h]:mm". So I move both into the shared worksheet module and declare them in the header next to WorksheetSerialToDateTime, as WorksheetIsDateFormat and WorksheetIsBuiltInDateFormat. Both are noexcept because they only scan and compare. Here I only change the two call sites and delete the local copies. The logic stays exactly the same, so .xlsx behaviour should not change.

Some cases matter for tests. "General" and scientific codes like "0.00E+00" must stay non-dates. Colour or condition brackets must not count as date letters, but "[h]:mm" still must, because of the m after the bracket. An escape as the last character just ends the loop. The built-in range edges (13, 14, 22, 23, 44, 45, 47, 48) are worth pinning down. The existing .xlsx date tests should pass unchanged, and a .xls test should check that a date-formatted cell comes out as a date.